The TCP tool test meant to show that commands travel over the protocol also pins exact lines of the dump output. Those lines depend on the dump format and default values, not on transport. The test should check only what the protocol carries.

Right now ReadAndDumpGoThroughTheProtocol runs "read" against the TcpDeviceEmulator. It checks that there are eight lines and checks the first and last hex rows. It then runs "dump" and asserts that line 0 is "DB=7" and line 16 is "edtPMID=0". Those two strings come from how decoded fields are laid out and what values the emulator's image holds. A change to field order or to the default values would fail this test even though nothing in the TCP path broke. The read rows already prove that bytes cross the protocol intact.

I'll drop the dump half and rename the test to ReadGoesThroughTheProtocol so the name matches what it checks. I won't rewrite the dump expectations, because that just moves the brittleness. Dump content probably belongs in decoding tests, and whether it is covered there still needs a look. The read assertions stay as they are: exit code 0, eight lines, and rows 0x00 and 0x38.